Notifications between view controllers are posted and handled by string name, with their payloads carried in loosely typed dictionaries. A typo in a name such as "playliveVideo" or "setChannel", or a mistyped key like "channelId", "tabId" or "appIsInBackground", fails silently and nothing arrives. In the main view controller, the routing of pushed notifications to podcasts, channels, tabs and live video, and the handling of remote-notification state, should use typed notifications whose fields are checked when the code compiles. Behaviour must stay exactly as it is: the same screens open, with the same autostart choices.

Today MainVC routes push payloads by queuing string-named posts. showPodcast queues "setPodcast" with a "podcastId" entry and then "hideMenu". showChannel queues "setChannel" with "channelId" and autostart true. showTab also passes "tabId", and its autostart follows whether AudioService is playing. prepareForLiveVideo queues "setChannel" only when the current channel differs, then "playliveVideo" if the stored live state is live and belongs to that channel. remoteNotificationReceived pulls "appIsInBackground" from userInfo with platform::boolValue and treats a missing value as false.

The weak point is that sender and receiver agree only on the spelling of strings. "playliveVideo", with its odd lowercase l, shows how easily a name drifts. Nothing checks whether the keys ContentVC reads match the keys MainVC writes. Elsewhere, ContentVC's handler table and MainVC's own registrations are moving to Notification::of<notes::...> with typed structs. So in this file the posting side has to build notes::SetPodcast, notes::SetChannel, notes::HideMenu and notes::PlayLiveVideo, and the handler signatures have to take the typed structs in place of PostedNotification.

I could leave the dictionaries and add helper constants for the names. That would still leave the payload keys and the value types unchecked, though. Designated initialisers on the note structs give me both checks, and they keep the call sites readable. For example, SetChannel{.channelId, .autostart, .tabId} makes the optional fields explicit. For notes that carry no data, postOf<notes::HideMenu>() and queuePost<notes::PlayLiveVideo>() stand in for the empty-dictionary entries. showLiveVideoFor no longer needs its unused parameter, so it becomes parameterless. That depends on the registration for notes::ShowLiveVideo accepting a member function with no arguments, which needs a look.

There are edge cases. Designated initialisers must follow declaration order, so SetChannel probably declares channelId, autostart, tabId in that order. remoteNotificationReceived still accepts an optional, and an absent note or an absent appIsInBackground must still mean "not in background", so the field should be optional with value_or(false). In prepareForLiveVideo, SetChannel is built without autostart. Whatever default the struct gives must match what ContentVC::setChannel did when the key was missing. I need to confirm that, otherwise the live-video path could start audio unexpectedly. The order of the queued posts, setChannel before hideMenu and the live-video play after the switch, stays the same.

Tests should check several things. Routing a podcast push delivers a SetPodcast with the pushed id, followed by HideMenu. Channel pushes carry autostart true. Tab pushes carry the tabId and an autostart that follows the playback state. The live-video path plays only when the live state matches the pushed channel. Finally, a remote notification without the background flag is handled as foreground.